Messages such as the compressor-table errors are built by filling numbered placeholders in a text pattern with FormatText, but no unit test pins how it treats them. I want a test that fixes its behaviour, so that a reworked formatter cannot silently change the wording users see.

FormatText takes a pattern and a list of arguments, and callers such as ReadTableFile pass it the path. The edge cases are what a test has to nail down. Placeholders can come in any order and can repeat. A placeholder with no argument, such as %3, stays as it is. So do %0, a stray percent after a number and a trailing lone percent. A doubled percent is no escape: in "%%1" the first percent stays and the second fills in. Only one digit is read after the percent, so "%10" becomes the first argument followed by a literal 0. An empty pattern gives empty text, and a pattern with no placeholder comes back unchanged.

I put these as one table-driven case with two arguments, "a.vda" and "7", next to the other text helpers in this test file. The test file needs the header that declares FormatText. Each failure reports its pattern, so the case that broke is clear.